The first-use Python check for MTF reports on whatever "python" is first on PATH. It asks that program for its version and its numpy and scikit-learn versions, but the MTF scripts run in the interpreter built into the program. So the log can describe a different Python than the one actually used. The check should report the embedded interpreter's program version and the numpy and scikit-learn versions that the embedded interpreter itself imports.

CheckCommandLinePython starts three child processes side by side: "python --version" and two "python -c" snippets that print numpy's and sklearn's __version__. It can run a meanwhile callback while they work, then logs the version and warns unless the version is 3.7 through 3.14. The problem is that "python" is whatever the PATH supplies, while PythonEngine finds its installation from its own program and keeps the working folder off sys.path. The versions logged can therefore belong to an unrelated installation.

I'll rename the function to CheckEmbeddedPython and give it a PythonEngine pointer. It still runs the version command through the ProgramRunner, so tests can fake it. The command now uses PythonEngine::Executable() rather than the bare "python". While that runs, I ask the engine for ModuleVersion("numpy") and ModuleVersion("sklearn"), which import the modules inside the interpreter itself. That work replaces the old meanwhile callback, so the parameter goes.

With a null engine, for example when the interpreter cannot start, both module strings are empty and only the version line and any warning carry information. The version-range check and the log wording stay as they are. The header comment and the caller that passed meanwhile need updating. Tests should pin down three things: the runner receives Executable() with "--version"; a null engine yields empty numpy and sklearn entries; and an out-of-range version still produces the warning lines.